The step fuzzer flags valid input as a hang. A scan with a long run of restart markers makes the decoder take many steps that yield no row. Each of those steps does consume input, yet the harness counts them as idle. The harness should treat these steps as progress and stop misreporting them. A regression case should keep the fix in place.

Both fuzz harnesses count idle steps and fail once the count passes kIdleStepsAllowed, which is 64. Today only taking new input or handing out a band resets that count. A restart marker met in the scan data costs a step or two without producing a row. With 200 markers in a row, the limit is hit even though the decoder moves through the input on every step. The library is fine here and the target is at fault.

I'll have each harness remember the context's inAvail after every step. Any change in it resets idleSteps. That separates consuming input from true spinning, and it is simpler than keeping a separate count of markers. The value starts at -1, so the first step counts as a change. In this file I'll add a regression case. It is a 16×16 grey image with a byte of scan data, 200 markers cycling through D0 to D7, then data interleaved with more restarts before EOI. The case should pin down that the decode ends with HostEnd::kEnd and the value 16.